The main window's actions for starting a new reporting period and for opening the unit register do nothing yet: nothing is connected to them. The REGON check in the parameters dialog also has no validator behind it. The register's wizard, window and REGON validation should be reachable from the shell so these features work from the main window.

The wiring function fills pellar::MainWindowActions with lambdas for the users dialog, the parameters dialog and the special functions, and assigns createValidator directly as the validator factory. openNewPeriodWizard and openUnitRegister are not set, so the shell has no route to the registry's new-period wizard or its register window. The parameters dialog needs to check the unit's REGON, but the shell probably should not depend on the registry's TREGON type directly. Registering a callback through setRegonValidator at the same place where the other actions are wired keeps that dependency in this one file. The callback builds a TREGON, sets Regon, calls ValidateRegon and returns ErrorCode. Both new actions return whatever OpenNewPeriodWizard(firstRun) and OpenUnitRegister() return, and the firstRun flag is passed through unchanged.

I need the registry headers for Regon, NewPeriodWizard and RegisterWindow, plus shell/ParamData.h, which probably declares setRegonValidator. The validator is installed while the actions are wired, so it should be in place before the parameters dialog can be opened. I still need to check what the dialog does if no validator is set. A test should cover four cases: a valid REGON gives the success error code, and a malformed one gives a failure code through the dialog path. The actions must be non-null after wiring, and firstRun must reach the wizard.